Loading a GIF currently gives a bitmap the size of the file's logical screen, or larger, with the picture placed at its offset and the rest filled with the background colour. A small picture that declares a big screen therefore becomes a large, mostly empty bitmap, or is refused as too large even though its own pixels are few. Pictures with an offset gain a border that the user never drew. The loaded bitmap should hold exactly the image's own pixels, at its own width and height, starting at the top-left corner.

Right now DecodeGIF reads the image descriptor, rejects empty images and negative Left or Top, and then works out a canvas. The canvas width is the larger of SWidth and Left plus Width, and the height is found the same way. It checks that canvas with CheckPictureSize and allocates a TBitmap of that size. If SBackGroundColor is non-zero and the canvas is bigger than the frame, it paints every canvas pixel with that index. Then readRow writes each decoded line at d.Left plus x and d.Top plus y.

The trouble is that the canvas size comes from header fields, not from image data. The truncation guard compares only d.Width times d.Height against the remaining bytes. A few hundred bytes can still declare a screen near the size limit. That costs a large allocation and, with a non-zero background, a full per-pixel fill through put. Pictures that are fine in themselves get rejected by CheckPictureSize because of the screen size. Ones that pass come back with padding the application has no use for.

I could clamp the screen size or skip the fill, but any canvas sized from SWidth and SHeight keeps that mismatch between what is declared and what is stored. The simplest fix is to decode the frame as it stands. CheckPictureSize gets d.Width and d.Height, the TBitmap is made at that size, readRow calls put(x, y), and the background fill goes away. The Left and Top test becomes pointless once the offsets are no longer used, so only the empty-image check stays. The truncation guard now measures the same area as the bitmap. Palette building and the index clamping inside put stay as they are. The interlaced path goes through readRow, so it follows along.

Tests should load a GIF whose screen is larger than its single image, with a non-zero Left and Top and a non-zero background index. The result must be d.Width by d.Height, and pixel (0,0) must be the image's first pixel, not the background. A file whose declared screen exceeds the picture limit but whose image is small should now load. Interlaced and 1-bit outputs should also be covered, since put has a separate packed-bit branch.